The tavern tests still reach into SFML directly: they include SFML's error-stream header and redirect sf::err() to capture what the media library reports when the song file cannot be opened. The rest of the shell is moving behind a platform layer, so the test suite should not depend on SFML headers or name SFML in its helpers. The tavern visit tests should capture the platform's error output through the shell's own interface. They should check exactly what they check today: one report naming the .ogg file, no "Failed to play" line, and one missing-lyrics report from the game.

Today the FromAFolderWithoutTheGame helper moves the test into an empty temporary folder named after the process id. In its constructor it swaps the stream buffer of sf::err() for an ostringstream, and it does the same for std::cerr. The destructor restores both buffers and the working directory. The F1 test reads sfmlReports() and counts ".ogg" and "Failed to play" in that text. This is the one place in the file that needs the SFML header, and it ties the test to one particular media library.

The other tests being migrated now go through platformErrors() from shell/window_backend.h. It looks like an ostream reference whose rdbuf can be swapped in place of sf::err(). The maze death-song test, the subsystem hooks test and the GL failures helper all use it that way. So I swap the SFML include for that header and call platformErrors().rdbuf(...) in the constructor and destructor. I could wrap the capture in a new shared test-support class. But each of these files keeps its own small save-and-restore, and changing that is beyond what this file needs. A plain rename keeps the edit small.

The names follow the new layer. sfml_ becomes platform_, sfmlErrors_ becomes platformErrors_, sfmlReports() becomes platformReports(), and the local in the F1 test becomes platform. I also reword the class comment to speak of the platform's error lines. Because the constructor call is now longer, I split the initializer list. The member declaration order does not change: platform_ still comes before platformErrors_ and game_, so the stream exists before its buffer is taken. The destructor still restores the working directory before it removes the empty folder.

The expectations stay as they are. There must be exactly one report naming ".ogg", zero lines with "Failed to play", and exactly one "lyrics file could not be loaded" report on the game side. The song must also stay silent across the three frames. Those strings come from whatever backend sits behind platformErrors(). If that backend ever stops writing the file name, the count of ".ogg" would change. I need to check that the current backend still sends its audio-open failures to the stream that platformErrors() returns. It is probably still sf::err() underneath.

Nothing else in this file names SFML, as far as the lines I am touching go. The test has to keep pinning down that pressing F1 twice with no song file does not retry opening it. It also has to keep pinning down that the missing file is reported once, through the platform stream, and never as a failed play.